When a card holds a recording spanned across several files, and one piece comes back but is damaged, batch conversion must refuse that piece. Each of the other pieces must then be reported as belonging to a recording whose piece is damaged, and kept apart rather than joined. The exit status must show the failure.

The spanned-recording test already covers a card with a middle piece missing: the first and third clips convert on their own, with a note that each is part of a recording. It does not cover the case where the middle piece is present but its content is garbage. Spanning logic that checks only that a file exists could join pieces around a corrupt file, or drop the outer ones silently. I want the damaged piece reported as "refused:" and the pieces around it left separate. Each related message should name the damaged file: "the recording is incomplete: 00002.MTS is damaged".

I'll extend the existing test instead of writing a new one, because the sandbox already has the two clips converted apart. I'll write 64 × 188 bytes of 'x' into 00002.MTS. That is a size that fits whole transport-stream packets, but with no valid sync bytes. Then I'll rerun with --replace and expect status 1. The "incomplete … damaged" message should appear four times, which probably covers the pieces and the summary lines; I still need to check exactly which lines produce it. The events folder should hold only clips 1 and 3. The detection code itself likely needs to treat an unparsable piece as damaged and not as valid.